Image-bank slots are referred to by bare numbers all over the code. The worm uses 0–3 and keeps its own private constants for two of them, the match and game use 4 and 5, and the loader lists file names and sizes inline. Tests and benchmarks repeat the same numbers and heights. If the load order changes, everything silently points at the wrong sheet. I want one shared, named definition of the slots that every user refers to.

Right now the worm defines file-local constants kImageExplosions = 2 and kImageShared = 3. Bind colour-keys slots 0 through 3 with a literal bound. SetupForMatch picks its sheet as images->surfaces[ship], so it assumes the two worm sheets happen to sit at slots 0 and 1. Match uses surfaces[4] and surfaces[5] directly. Game::Init hard-codes six Add calls with their dimensions and memory placement, and the worm test fixture duplicates the heights 140, 140, 250 and 180. Nothing ties these together.

I'll put the slot indices and a per-slot file table (file, width, height, placement) in one shared header. Game will then load by iterating that table, and the test fixture will read heights from it. In the worm I'll delete the local constants and use the shared ones. The colour-key loop becomes kImageWorm0 through kImageShared, and the ship sheet becomes kImageWorm0 + ship. That offset matters: the mapping from ship to sheet then relies only on the worm sheets being consecutive, not on their being first. The header has to keep that ordering, and kImageExplosions and kImageShared must keep their current positions for the sprite Init calls.

A test should pin down that the worm binds the same sheets as before. That means the head and body sprites come from the ship's sheet, and the explosion and crash sprites come from the explosion and shared slots. Callers in the benchmark and in Match also need updating.